Transfers don't work in a local shell tab. When I try to download or upload there, I only get the message "This tab's files are on this computer: copy them with the file manager." That breaks my workflow. I use the same File View and transfer panel in SSH tabs and local tabs, and I want drag-and-drop and the download/upload actions to work the same way in both. In a local tab, a transfer should copy the files between the two local folders. It should go through the transfer queue like any other transfer, with progress, cancellation and the usual conflict questions (overwrite, rename and so on).

Right now TTransferQueue always owns a TSFTPClient. StartNext unconditionally checks Client->State() and reconnects. It then hands a lambda to Client->Run. That lambda gets an sftp_session and a stopping predicate, reports "Not connected." when the session is null, and otherwise calls RunTransferJob. A local shell tab has no SSH session, so the UI refuses the tab up front in Unavailable. To allow it, the queue needs a mode with no client at all.

I'll add a constructor that takes only the dispatcher and leaves Client null. In StartNext I'll build the job lambda once and capture a `local` flag in it. The null-sftp "Not connected" branch then applies only when the job is not local, and the job calls RunLocalCopyJob instead of RunTransferJob. The hooks, the cancel flag, the OwnerCell-guarded posting and the Finished report stay the same. That way progress, conflicts and cancellation behave identically for both kinds of queue. I considered using a fake or loopback client, but it would add connection state that means nothing for a local copy. I also considered a separate queue class, but that would duplicate the bookkeeping.

Local copies still need a thread, so that the UI thread never blocks. I'll keep a single LocalWorker std::thread and run the job there, with a stopping predicate that always returns false. Cancellation relies on the shared cancel flag. Because jobs run one at a time, when StartNext starts the next copy, the previous one has already posted its Finished, so its thread is ending. Joining it before reassigning the thread is cheap and avoids assigning to a joinable std::thread. The destructor must also join LocalWorker after setting the cancel flag, so that the running copy stops and nothing outlives the queue. Posts made after destruction are dropped because OwnerCell is cleared. The connect check in StartNext has to be guarded with `Client &&`.

Elsewhere, TJob needs to handle a null sftp by treating both sides as local. The UI needs to build the client-less queue for local shells and drop the refusal message. To test, a copy should complete and report Finished. Cancelling mid-copy should stop it. Destroying the queue while a copy is running should join the thread cleanly and emit no callbacks. Two queued copies should run in sequence without a std::terminate from an unjoined thread.